Loading a tag file gives no explanation when it fails. If the ident is missing or wrong, the caller just gets an empty result. If the tags are truncated, the caller only sees a status. Users of damaged or misnamed files need a readable message saying what went wrong: a short read, or which ident was found instead of "TAG3".

Right now ReadTagFile reads the ident as a uint32_t and compares it with TagFileIdent in one condition. So "could not read four bytes" and "read the wrong four bytes" both end in the same silent early return. The tag array read sets the status to Read or Truncated and clears the tags on failure, but it keeps no reason. The other readers (MDS, MS3D) now report failures through the reader's Refusal and WrongIdent helpers, and this loader should give the same kind of message in file.error.

I'll read the ident into a four-byte char array so that a mismatch can show the actual bytes through WrongIdent against "TAG3". I'll compare it to TagFileIdent with memcmp instead of an integer compare, so the check stays byte-for-byte against the constant. A short ident read reports Refusal("ident"). A failed tag read keeps the Truncated status and the cleared tags, and adds Refusal("tags"). The success path sets Read and returns early. Tests should cover three cases: an empty file, a file with a different ident (whose error text shows those four bytes), and a truncated tag block (status Truncated, no tags, an error set).